When the online manual is opened on a Linux desktop that has no working web browser, nothing happens. The request goes to the desktop's launcher, and the launcher fails without any notice reaching the user. This also happens when no launcher is installed at all. From the user's side, the menu command looks broken. What is wanted is this: whenever no browser can be started, the program shows a warning that says so and includes the manual's address, so the user can open the page by hand. When a browser does open the page, no message should appear.

Today QtUi::OpenUrl passes the address to QDesktopServices::openUrl and ignores the result. On Linux that call starts xdg-open and forgets it. When xdg-open runs but finds no browser, it reports this only through a non-zero exit status, and the toolkit has already stopped listening by then. So even checking the boolean that openUrl returns would not catch the common failure. The cause is that the launcher's real answer arrives after the call returns.

My plan is to find xdg-open myself with QStandardPaths::findExecutable and run it in a QProcess. If it ends abnormally or with a non-zero code, or if it fails to start, I show a warning through MessageBox that gives the address after a blank line. If no launcher is found, I fall back to QDesktopServices::openUrl and show the same warning only when that returns false. I don't wait synchronously for the process, because xdg-open may stay alive as long as the browser it started, which would freeze the UI. The answer therefore comes through the finished and errorOccurred signals. Those connections need a context object that dies with the QtUi, so that no message is shown after the UI is gone. I'll add a launches_ QObject member for that and build it in the constructor. The process itself gets qApp as its parent and calls deleteLater on itself when it completes. For errorOccurred I react only to FailedToStart, since other errors are followed by finished.

The test has to control the launcher. It points PATH at a temporary bin folder and unsets BROWSER, then restores both afterwards. It covers three cases. With no launcher present, openUrl should probably fail under that PATH. With a script that prints "no method available" and exits 3, the launch fails. With a script that writes its argument to a file, the launch succeeds. For each case it sends CommandId::OnlineManual, waits until no QProcess children remain on qApp, and processes events. In the failure cases it checks for exactly one message containing a newline followed by HomePageUrl(). In the success case it checks that there are no messages and that the file holds the address.

One thing I still need to look at is whether the no-launcher case really makes QDesktopServices::openUrl return false on the test machine.